Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Trailing comments are also aligned with uneven spacing. In this file that means the frame rectangle in drawPanelFrame, the two range comments in contrastingColour, the channel clamp, and two blendCoverage calls in paintBlock. Running the formatter on the tree therefore produces noise, which makes real changes harder to review. The wanted outcome is code whose layout matches what the formatter emits, with no change in behaviour at all.

This file draws synthetic text blocks. drawPanelFrame insets a rectangle inside the panel. contrastingColour picks a text colour that stays a minimum contrast away from the background tone. paintBlock blends word coverage into the image, with an optional outline. The logic is fine. The problem is only layout. The blendCoverage call inside the outline branch and the one-line for loop that blends plain words are both longer than the column limit. The frame constructor and the colour clamp are wrapped at points the formatter would not pick. The trailing comments on darkest and lightest have one space too many before the slashes.

I want to re-wrap the code the way the formatter does rather than by hand, so that a later formatter run leaves the file alone. The same clean-up probably applies to the other files touched at the same time. Those include the prefix-scoring helpers, the detection-simulation tests and the crafted-image tests, which show the same kind of wrapping with a roughly 100-column limit. The for loop in paintBlock becomes a two-line statement without braces, which is what the formatter yields. Adding braces would be a style choice of my own, so I leave that out.

I need to be careful that nothing semantic moves. The argument order and values to cv::Rect, std::clamp with 0L and 255L, and both blendCoverage calls must stay exactly the same. The un-braced for loop still governs only the single blendCoverage statement that follows it, so control flow is unchanged. The comments keep their text; only the spacing before them changes.

No new test is needed, because behaviour is identical. The existing synthesis and detection tests should still pass as they are. The useful check is that the formatter reports no differences across the tree afterwards, and that the build produces the same results.